Committing a cell edit in the book grid, or posting a newly inserted record, can leave the grid out of step with the table. When the edited value changes the record's place in the index order, the model rearranges its rows while the grid's cell editor is still closing. The row signals it sends during that rearrangement let the view read rows, which can move the table cursor while the row map is still wrong. After a post, the grid should show the record on its new row and keep it current. Until the rows are settled, nothing should move the cursor.

Today `storeText` calls `afterRecordStored(false)` synchronously, right after the post. `afterRecordStored` first emits the removal of the phantom insert row. It then holds one `CursorGuard` across everything: it checks the index neighbours through `rows_.recordAt`, which may walk the table to learn unknown rows, and it emits `beginRemoveRows`/`endRemoveRows` and then the insert for a moved record. Views react to those signals by calling back into the model. `recordAt`, `readRows` and `moveToRow` all walk the table through `rows_.recordAt` or reposition the cursor. They do this while `rows_`, `rowCount_` and `texts_` are half updated and while the editor that triggered the post is still tearing down. Any fallback goes through `queueReload()`, so a wrong map can survive until the event loop comes round.

I want the work split in two. The first phase does every cursor walk inside a guard and only decides an outcome: in place, moved, added, dropped (a cancelled insert), or reload. No signal is emitted in that phase, and an exception just means reload. The second phase emits the row signals. For the whole span I set a `settling_` flag. While it is set, `recordAt` and `readRows` answer from `rows_.knownRecordAt`, a new accessor that only reads `recnos_` and never moves the cursor, and `moveToRow` refuses to move. Rows that are not known yet read as 0, so a view painting during the signals sees a short stretch rather than triggering a walk. The flag is cleared before `dataChanged`, before `insertPlacedRow`, and before `followTableRecord`, so ordinary behaviour comes back as soon as the map is right. The one walk the second phase still needs is placing a moved record after its old row is gone. It gets its own guard and try.

The neighbour check moves into `keepsItsPlace` and compares against `knownRecordAt`. If a neighbour was never loaded, the record counts as moved. Re-placing it is correct either way and avoids walking just to find out. When no cheap outcome applies I now call `resetRows()` directly instead of queuing a reload, so the model is never left with a stale map after the flag drops. A dropped insert no longer clears all cached texts; only the phantom row goes away.

For edits, `storeText` emits `dataChanged` for the edited row at once, so the new value shows. It then sets `settling_` and defers the real work with a queued `invokeMethod`, because the cell editor is still closing. When the call runs, it checks that the table is still open, in Browse state, and on the same record before it calls `afterRecordStored(false)`. Otherwise it clears the flag and resets the rows. Between the post and that callback the flag keeps the view from walking. `insertPlacedRow` now calls `moveToRow(row)` before `setCurrentRow`, so the table cursor really sits on the placed row and does not stay wherever the guard left it. The private declarations need `keepsItsPlace` and the flag.

Edge cases: an insert whose record count went up by one but whose record is already known, or with recno 0, goes to reload. A count that did not change means a cancel. The phantom-row removal now happens after the outcome is decided, so the computation works with the model's current row count and known rows. It should also be checked whether anything else reads `rows_.recordAt` during signals and needs the same guard.

Tests should cover several cases. Edit a key column so the record jumps past several rows: it should end on its new row, current, and with the table cursor on it. Edit a non-key column: only that row changes. Post an insert and cancel an insert. Have the view query `data` and `moveToRow` from inside the row-change signals and check that the table cursor and state stay unchanged. Close or refilter the table before the queued callback runs, which should lead to a reset.